Multi-page documents such as multi-page TIFFs can be read today only through the animation path, which treats every page as a frame of one shared canvas. That means a page of a different size is rejected, and there is no way to get a single page on its own. The viewer needs to decode any one page by its number, in any order, on the loader's thread, and to learn how many pages the document has.

Asking for a page that is out of range should give no picture. Data that is not a document of pages should report no pages.

The plug-in frame source opens a frame set and records the canvas size. When it fetches a frame, it drops any frame whose size differs from that canvas. That is right for an animation. For a document of pages (kind SPI_FRAMES_PAGES) each page has its own size, so the source has to remember that it opened pages and skip the canvas check in that case.

On top of that I want a plain entry point that takes the bytes, the plug-in list, an index and a back colour. It should pick the first enabled plug-in that has frames and claims the header. It returns the page count, plus the page picture when the index is in range. If that reader sees an animation, or fewer than two pages, the count stays 0. I keep this apart from the animation path rather than building a whole TGifAnimation, because the loader wants one page decoded fully and synchronously.

The test should pin down several things:
- Pages decoded out of order (2, 0, 4, 1) match their sources within a difference of 1.
- Indexes -1 and FrameCount still report the count but give a null picture.
- An animated PNG reports count 0 and a null picture.
- No local memory blocks are left behind.

The test file needs the header for this new entry point.